Every emulated host call is counted by name in the call log, and this counting sits on the hot path: the emulator makes hundreds of arts and records per symbol. Today each count still compares the operation's name text, even when the name is a fixed literal found again in the cache. Names built at run time, such as suite acquisitions, also go through that cache. Counting should cost almost nothing per call while giving the same counts and the same injected failures for both kinds of name.

Today `CallLog::Enter` takes a `std::string_view` and calls `Counter`. `Counter` picks one of 256 cache slots from the name's address (`address ^ (address >> 8)`). On a hit it still compares the cached key string with the name. On a miss it looks the name up in `counts_` and overwrites the slot. Only then does `Enter` check `rules_`. A name built at run time, like `AcquisitionOperation(name)`, has a data pointer into temporary storage. It pollutes a slot that no later call will hit, and it costs the string compare on top of the map lookup.

I want the pointer compare alone to be enough, and that needs the type to guarantee the name is a literal. A small `OperationName` with a `consteval` constructor from `const char*` does that, since only constant expressions can build it. `Enter` takes it and uses a new `CachedCounter` that compares only `cached.name` against `name.data()`. Run-time names go through a separate `EnterNamed` that calls `Counter` directly and never touches the cache. Both paths are inline in the header, and the rule lookup moves into `Injected`, so the common case with no rules is just the counter lookup and an increment. Two literals with the same text at different addresses just take two slots pointing at the same counter, so the count stays shared. `counts_` is node-based, so cached `int*` stay valid. I should still check that nothing erases from it. For the slot I use a Fibonacci multiply and take the top `kCacheBits` bits. That shift assumes a 64-bit `uintptr_t`, which I should keep in mind.

The helpers `RunOperation`, `OnArt`, `OnPanel`, `OnFlyout` and `Count` must take `OperationName`, and `AcquireSuite` must switch to `EnterNamed`. A test should pin down three things. The nth-call failure fires at the same call whether the name comes from a literal or from a run-time string. Counts for one operation add up across both paths. Many distinct literals that share cache slots still keep separate, correct counts.